Painting a layered window is slow. Every frame, including a repaint of the whole client area, blends every layer again: the root's picture, page backgrounds, plain decorations and the live controls on top. Most of those background layers never change between frames, so the work is repeated for nothing, and full-window frames after a layout make this worse. Layers that stay the same should be composed once and reused, with only the controls that can change drawn over them each frame. The result must look identical, and it must stay correct whenever controls move, resize, show, hide or change how they look.

Today `CControlUI::DoPaint` paints every control whose rectangle meets the paint area. `Invalidate` only works out the visible area of the item, clipped by its parents, and invalidates it. `NeedUpdate` and `NeedParentUpdate` go through that same `Invalidate`. Nothing records which layers stay the same from frame to frame, so a layered window blends the whole tree on every frame. The window manager's paint path is being reworked so that a frame can start from a cached buffer. From that point the base control has to answer two things: whether it takes part in a given pass, and when the cached picture stops being true.

The backdrop is a plan built by walking the tree in paint order. I am giving `CControlUI` a `PlanBackdrop` that places its own layer. Only an object whose dynamic type is exactly `CControlUI` counts as plain, and I check that with `typeid` rather than a virtual flag. Any derived class may draw a state or text of its own, and I would rather leave such a class out than have each subclass opt in correctly. A plain control is static only when it is not focused, because the focus border colour can change its look. It has a layer only if it has a back colour, a background image, or a border with a colour. A visible cover is drawn through its own path, so I place it as a live rectangle. In `DoPaint` a control that the current pass does not paint returns true and is skipped, so the tree walk still continues past it.

The cache has to be dropped or updated whenever its layers could change, and the base class is where those changes pass through. `SetPos` keeps the rectangle from before the change and reports a move only if `m_rcItem` actually differs afterwards, so a layout that leaves a control where it was costs nothing. `Move` reports a move only for a non-zero offset. In `SetVisible`, `SetVisibleKeepFocus` and `SetInternVisible`, I forget the backdrop only when the effective `IsVisible()` flips. Setting the same flag again, or an inherited visibility that changes nothing, should keep the cache.

The subtle part is `Invalidate`. If it reported every change to the backdrop, each `NeedUpdate` would mark the layer as changed and the cache would rarely survive a frame. So I am splitting it in two. `Invalidate` tells the backdrop the control's own layer may have changed and then calls a new `InvalidateArea`, which does the plain area invalidation. `NeedUpdate` and `NeedParentUpdate` call only `InvalidateArea`. A relayout is then tracked through the moves it actually causes, not treated as a change in every parent's look. Callers that change a colour or image still go through `Invalidate`, and I need to check that setters in the project do.

Every hook is guarded with `m_pManager != nullptr`, since controls can exist before they are attached. The rest of the work is elsewhere. `CContainerUI` needs its own `PlanBackdrop` that follows its `Paint` walk, and a way to leave its own layer out when that layer is cached. The window manager has to forget the backdrop when a control is removed, because its address could be reused by another control. It also has to forget it when the client is resized, and release it when the window is destroyed. The backdrop type itself holds the plan, the passes and the change handling.

Tests should pin down the following. A plain, unfocused `CControlUI` with a background joins the backdrop, while a derived control and a focused one do not. Calling `Invalidate` on a member, moving or resizing it, or flipping its visibility makes the backdrop stale. A `SetPos` to the same rectangle, a zero `Move`, and a `NeedUpdate` alone leave it valid. Pixels from a frame painted from the backdrop should match a frame painted as a whole.